The password window's code is hard to follow because its members and handlers carry generic numbered or form-style names that say nothing about their role: the single text entry, the slot that reacts to typing, and the routine that readies the dialog each time it appears. The other club dialogs are getting the same tidy-up, and this one should match. Please give these names that describe what they are for, without changing anything the user sees: prompts, validation, the Enter key, error display and focus must all behave exactly as now.

The dialog has one QLineEdit, edit1_, that serves two prompts. In the champion-name prompt, FormShow hides the stop sign, installs name_validator_, fills the field with the player's name, moves the OK button to 55,114 and hides Cancel. In the password prompt it sets the mode title, shows the stop sign, removes the validator, clears the field only if it still holds last_champion_name_, moves OK to 105,114 and shows Cancel. Either way the field gets focus at the end. showEvent calls FormShow, then the base showEvent, then CentreOnParent. eventFilter turns Return or Enter in the field into Confirm, and Edit1Change keeps the validator's previous text in step and, for the champion prompt, copies the text into player_name_.

Nothing is broken. The trouble is that edit1_, Edit1Change and FormShow are placeholder names. A reader has to trace the constructor to learn that edit1_ is the only entry field, and "FormShow" sounds like it shows the form, when it only prepares the labels, validator, buttons and focus before the dialog appears. The passport and chat dialogs are being renamed in the same pass (icon_box_, nick_field_, input_line_ and the like), so I want this window to read the same way. I'll call the field entry_field_, the slot EntryChanged and the routine PrepareShowing, since it runs inside showEvent before the base class actually shows the dialog.

I could fold the body of FormShow straight into showEvent and drop the separate method. I'd rather keep it separate: showEvent stays a short three-step sequence, and the preparation logic with its two branches stays readable by itself. Qt's automatic on_<object>_<signal> slot naming is another option, but this code connects with member-function pointers everywhere, and a name-based scheme would fail quietly on a typo instead of at compile time. So it is a plain rename and nothing more.

The edge cases are about keeping every use consistent. The connect call takes &PasswordWindow::EntryChanged, so the header declaration has to be renamed too, or the build fails, which is the safe way to fail. The eventFilter check compares the watched pointer against the member, so the rename has to reach that line as well. Otherwise the build would fail on that line, since edit1_ would no longer be declared. The conditional clear in the password branch uses the field twice in one statement, and both uses need the new name. Confirm reads the field's text and refocuses it after showing the error label, so those references change too.

Besides this file, the class header needs the member and both method declarations renamed. I should search the project for any remaining FormShow, Edit1Change or edit1_ references to this class. Probably there are none outside the dialog, but other dialogs use the same old names for their own members, so I have to look at which class each hit belongs to. I won't add or drop any include here.

A test should confirm that behaviour is unchanged. In the champion prompt, the field starts with the player's name and has the validator installed, and typing updates player_name_. In the password prompt, a field holding last_champion_name_ is cleared, while any other earlier text, such as a refused password, stays for another try. Pressing Return or Enter in the field confirms. A refused entry shows the error label and puts focus back in the field. The OK button sits at the position each prompt expects.